User routines written in C and compiled in by the sort tool cannot include the runtime's own header or call its routines. Users want a C file to be able to include `<tarvik-unix.h>` and use runtime functions such as `nbit`, with the build finding and linking them.

Today the user-routine test compiles a plain scale.c that uses no headers, so nothing checks whether a user's C source can reach the runtime. A real user writing a SCALE routine would naturally include the runtime header and call helpers. That probably fails now because the compile step for user C files doesn't put the runtime's include directory on the search path, or doesn't link the runtime library. The build of user C files needs a look and likely a fix there, while object and archive inputs stay as they are.

For the test, I make scale.c include `<tarvik-unix.h>` and fold `nbit(0)` into the arithmetic, so the header has to be found and the symbol has to resolve at link time. The expected word values must still hold, which assumes `nbit(0)` contributes zero. I still need to confirm that in the runtime, or adjust the expected output.